When a play list passed to CreerScnByDate names a file that no longer exists, the command says nothing and still exits with success. The user should get an error naming both the play list and the missing entry, with a failing exit code, while the other files are still processed. A video reached both through a play list and directly should be processed only once.

The current test feeds a play list holding a comment, a blank line, loose.avi and gone.avi, and expects exit code 0. So a missing play-list entry is probably dropped quietly today, and the user never learns that the list is stale. I want each play-list entry checked for existence. A missing one should be reported as "tarvex-cli: <list path>: <entry>: no such file", which tells the user which list to fix. The run should end with exit code 1, but the remaining files should still get their scn files. The run should not stop at the first bad entry, because one stale line should not block a whole archive.

The same file can arrive more than once, here as loose.avi in the list and again on the command line. Inputs should be deduplicated after folders and lists are expanded, so "Creating a scn file for loose.avi" appears exactly once. The summary should then report "3 files", the two archive tapes plus loose.avi. The list also gains a "*.avi" line. The count of 3 means it must not pull in extra files, so list lines should probably be taken literally and not glob-expanded. How that line is reported still needs a decision. The test pins the error text, the exit code, that the three scn files exist, the single run of loose.avi and the count.